Converting a large CSV file to a binary plist is far slower, and uses far more memory, than it should. Almost all the time goes into building an in-memory property-list value for every cell before it is written out. Binary export of big spreadsheets, with millions of cells, should be fast. The output bytes must stay exactly the same as they are now, in both the plain-rows shape and the records shape.

Today convertCSVWorkingCopy parses the file into CSVRows. It then always builds a plist::Value tree: either an array of row arrays through propertyListFromRows, or an array of dictionaries through convertParsedCSVArrayToArrayOfDictionaries. That tree goes to serialise for whatever exportFormat was asked for. Every cell becomes its own heap-allocated string Value, and each record gets a Dictionary. With millions of cells, this step probably costs more than parsing and writing put together. For the binary format, the writer could work straight from the parsed cells. So I will branch when the format is PlistFormatTypeBinary and call a direct writer, csv::writeBinaryPlist, with a Rows or Records shape. I will keep the tree path for every other format, because those serialisers take a Value and are not the hot case here. The writer returns plist::Result<std::string>, so an error goes into serialiserError just as it does on the serialise path.

The header-to-key rule has to be the same for the tree and the direct writer. It has these parts: repeated header cells collapse, the rightmost column wins, rows longer than the header stay arrays, and fewer than two rows fall back to the rows shape. So I am moving HeaderKeys into a shared CSVRecordLayout and having the tree converter use it too. The tests should compare the direct writer byte for byte against plist::writeBinary on the tree. They should cover no rows, short and long rows, repeated or empty header cells, non-ASCII and long strings, and object counts large enough to need two-byte and then four-byte references and offsets.